The Utf8ToSjis and SjisToUtf8 line keywords build a fresh string for every line and then copy it into the output. The POSIX code page probably also sets up its SJIS codec up front, even when no conversion ever runs. Conversions should write straight into the caller's buffer, and the codec should cost nothing until it is first needed.

In PosixCodePage, AppendSjisToUtf8 and AppendUtf8ToSjis call straight into the codec_ member, so the codec is probably built whenever the code page is. Most runs never convert text, so I want to reach it through a Codec() accessor that probably builds it on first use. Both methods are const, so the lazy storage must be mutable, and two threads might make the first call at the same time. A function-local static or std::call_once covers that; an unguarded null check does not. Other members such as CaseOf may also touch codec_, and those still need a look so every path goes through Codec().

On the binding side, the two keywords should call AppendUtf8ToSjisLine and AppendSjisToUtf8Line into out instead of appending the string returned by Utf8ToSjisLine and SjisToUtf8Line. Those append helpers need to exist with the same per-line behaviour. Tests should check that the output is byte-for-byte the same in both directions and that lossy is still reported. A test should also check that the first conversion, including one from several threads, works without any earlier setup.